When the dev hub's trigger listener is bound to a specific non-loopback address, such as a LAN IP, clients that trust the hub's CA still fail the TLS handshake. The server certificate only names 127.0.0.1, ::1 and localhost, so the hostname check fails. The certificate should also cover the address the hub actually listens on. Separately, the admin state should report how many TLS handshakes have failed. Tests could then confirm a rejected connection reached the hub without relying on a fixed sleep.

Right now listenTriggers calls DevCertificates::create with only the directory, the keep flag and the output pointers. The generated server certificate's subjectAltName is fixed to the loopback addresses and localhost. Listening on Any is fine because m_triggerHost falls back to 127.0.0.1. Binding to some other concrete address, though, gives a trigger URL whose host is missing from the certificate. I'll give create an extra-address parameter and pass address.toString() only when the address is not "usual". Usual means any of the Any variants, LocalHost or LocalHostIPv6, and those are already covered or map to loopback. For them I pass an empty string so the SAN list stays as it is. I compute anyAddress once and reuse it in the later m_triggerHost branch instead of repeating the three comparisons. One edge case is that an IPv6 address is written as IP:addr in the extension file, which is what OpenSSL expects, with no brackets. Another is that when keep is true, an existing certificate from an earlier run may probably be reused without the new name. That still needs a look.

For observability I add failed_handshakes to the /admin/state reply, read from m_tls->failedHandshakes() and falling back to 0 when there is no TLS server. TlsTcpServer needs that counter. The untrusted-client test should wait until this count rises by exactly one instead of sleeping. That pins down that the connection reached the hub and died in the handshake before any HTTP.